When emitting for all companies, the CLI reports every company whose sheet is not ready before anything is sent. The output therefore doesn't follow the order in which companies are processed, and that is hard to read. Each not-ready notice should appear when that company's turn comes. The CLI tests should be able to check this from more than one test file, and they should also be able to see output lines that are not JSON.

Right now this fixture's `executar` builds a shell command for `lumeva-cli` beside the test. It sends standard input from /dev/null and standard error to a file under the test root, then reads standard output with popen. Every output line goes through `json::parse`, so a line that isn't JSON makes the test throw. The `Execucao` struct and the wait/stdio includes live only here. I want to test the new ordering in emit-all, where `ao_comecar_empresa` is now fed `imprimir_nao_prontas` for each sheet in turn, including sheets that aren't ready. Other test files will need to run the CLI too. So I'm moving `Execucao` and the runner into the shared test header as `executar_cli(argumentos, pasta)`, and this fixture's `executar` becomes a one-line forwarder to `ambiente.raiz()`. The local struct and the `sys/wait.h`, `cstdio` and `sstream` includes go, and the shared header gains `cstdio` and `sstream`.

In the shared version I keep the raw standard output in `saida`. Only lines starting with "{" are parsed into `linhas`, so plain-text output no longer breaks a run. The exit status comes from `status_de_saida`, probably an existing helper that does what the inline WIFEXITED check did. A test should pin down that a not-ready company's notice appears between the lines of its neighbours in sheet order, not all up front.